The tray test in the desktop services tests carries its own lambda for reading how a StatusNotifier host shows a menu label. It nearly duplicates the shared test helper that reads what a menu shows of an action's text, which only knows "&" as the mnemonic mark. The test should use one shared helper for both conventions, so the rules live in one place and cannot drift apart.

Right now TrayReadBackByTheShellAndItsClicks defines asShown. It walks the label the shell read back and skips any "_" that has a character after it, so "__" reads as "_" and a "_" before another letter drops out. The shared helper shownMenuText does the same walk with "&" hard-coded. The two differ only in the mark character. I'd rather not keep a second copy in the tray test, because a fix to one would easily miss the other.

So I'm giving shownMenuText a mark parameter that defaults to "&". Existing callers keep today's behaviour without being touched. The tray test includes support/menus.h and calls the helper with "_". One edge case has to carry over unchanged: a mark as the very last character has nothing after it, so it is kept and shown. The "&&" and "my_project · R&D &" samples still go through the "_" reading, where "&" is plain text, so those checks mean what they meant before. The existing loop over the typed labels is enough to pin this down. For each label, waitUntil should see the shell's read-back, after the "_" mark is read off, equal the text that was typed.